Code that needs the user to pick one entry from a modal list, such as the resource 1003 pick dialog, has no way to reach the UI layer. It also can't be tested without a real window. Add such a pick list to the UI services, along with a test double that answers from a queue a test fills and records every call.

Right now the UI services cover message boxes, the splash, character requests and opening a creature file. There is no modal pick list. RecordingUi answers message boxes from its `answers` queue and logs each call as a UiCall. The results I want are these: 10 plus the chosen item's position, 9 when the chosen text is not among the items, and 2 on Cancel or no choice. The base UiServices version returns 2, which is Cancel. I make it non-pure so that other implementations don't all have to change at once.

The recorder gets its own `pickAnswers` deque, kept apart from `answers`, so message-box results and picks can't mix. It holds positions in the unsorted items, with -1 for Cancel. When the queue is empty it answers Cancel. A position at or past the end of the list gives 9, which stands in for a chosen text that isn't one of the items. Each call is logged with message, caption, the sorted flag in `flags`, the result and the item list, so UiCall needs an `items` field. Reset must also clear `pickAnswers`. Tests should cover an empty queue, -1, an in-range pick, and an out-of-range pick.